A linear layer read from a damaged or mismatched model file is accepted as it is. A missing weight or bias, or a bias whose shape does not fit the weight matrix, only shows up later, when a forward pass stops the program. Such a layer should instead be reported as a clear, descriptive error when it is loaded.

Right now the linear Model holds W and B and passes them straight to ag::RowAffine in ForwardRows. Nothing checks that either one exists or that their shapes agree. A bias that is not a single column as tall as W reaches the affine op and fails there. I'm giving the layer a Validate() returning common::Status, matching the other layers (layernorm, embedding, selfattention), so the loading code can call it once a record's fields are read. I'm not putting asserts in Forward, because a bad file should become a load error and not a crash.

The check rejects a null W and a null B. It then needs B's shape to be w[0]x1. The message gives both shapes and the expected bias shape, and Sprintf from common/strings.h builds it. Tests should cover a null W, a null B, a bias with the wrong row count, a bias with two columns, and a correct layer that returns OkStatus.